The fake HTTP server used in tests only reports how many requests it served, so a test cannot check which URLs the code under test asked for. This matters for things like fetching the right page of a multi-part video. We want the server to expose the request targets it received, in order.

Today QuickServer::Impl keeps an atomic `served` count and a list of routes guarded by `mutex`. In the handler it takes that lock, looks up a route with find(request), and answers 404 when there is none. Nothing remembers request.target, so a test can assert "two requests happened" but not "the second one asked for page 2". I want to record each target inside the existing lock_guard block in the handler. Recording there is cheap and keeps the targets in the order they arrive. Unmatched requests that end in a 404 are recorded too, which helps when debugging a wrong URL.

A vector of strings can't be atomic like `served`, so I guard it with the same mutex and say so in a comment. The accessor targets() locks and returns a copy, so callers never hold a reference while the server thread appends. The header needs the new declaration. A test should check that the targets list matches the requests made and their order.